Rows of an updatable join dynaset need to behave like rows of any other dynaset, and that is not yet covered. Moving forward and back must follow the statement's ORDER BY rather than the order of the underlying keys. FindFirst, FindNext and FindPrevious must work on these rows. A clone positioned by bookmark must be able to edit a one-side field, and the original recordset must then see that change on every row of the affected customer. Separately, an optimistic Update that writes a field another user has just changed must fail with the data-changed error and write nothing to either table.

The existing JoinDynasetTest cases cover requery, reopen, saved queries and the shapes that stay read-only. None of them checks that a joined dynaset keeps the statement's sort when the order is descending on both the one side and the many side. None checks that Find and bookmarks work across a clone, or that optimistic conflict detection spans both tables. The likely weak spot is that a join dynaset identifies rows by a composite of keys, and navigation may fall back to key order. An edit through a clone may refresh only its own row, not the sibling rows that share the same Customers record.

I plan to express the requirements as two tests, not as a separate navigation harness, using the fixture's existing Walk, WalkBack, Text, Set, Select and ErrorOf helpers. The first test opens an Orders/Customers join ordered by City DESC and then OrderID DESC. With the fixture data, Walk gives "2,3,1" and WalkBack gives the reverse. FindFirst and FindNext on City = 'Oslo' land on orders 3 and then 1. I then take the bookmark, clone, set the bookmark on the clone, and change City to Bergen there. The original should show Bergen on its current row. FindPrevious for Bergen should reach order 3, which is the other order of that customer. RecordCount should stay 3, so the update must not add or drop rows.

The second test opens kOrders optimistically and edits both a Customers field (Company) and an Orders field (Amount). A second database handle then changes Company under it. Update must raise err::kDataChanged, and the check has to be all-or-nothing: Company stays 'Theirs' and Amount stays 10. This catches a partial write where the Orders half succeeds before the Customers conflict is found.

If either test fails, the fix probably belongs in the join dynaset's keyset ordering, its refresh of one-side values across sibling rows, or its optimistic compare-before-write, which should check every table before writing any. That still needs a look. I must also close the second database handle so the fixture can tear down cleanly.